With one deck showing video and the other playing audio, the video engine keeps recomposing the picture on every beat pulse. It does this even when the crossfader or a cut transition fully hides the visuals side. That hidden side should cost nothing. New pictures should only be made when the pulse actually shows.

Today pictureKey folds the pulse state into the key whenever mode is 1, or when mode is 0 with visualsWhenNoVideo set and not both decks having video. So with only deck A on video, the key still changes with B's pulse even at full A, or partway under a cut before the middle. Each change of key means a fresh compose, wasted work for pixels nobody sees. I'll keep the no-video-at-all case as before. When exactly one deck has video, I'll ask which sides the mix shows and take the pulse as shown only if the video-less side is visible. A static sidesShown(mix, style) is useful here because the canvas renderer can reuse the same rule. It should clamp the mix and treat near-0 and near-1 as one side only. Cut, flash and pixelate are split at half, and the other styles show both sides.

A test should step deck B's position with a still A frame and check whether ticks recompose. Nothing should recompose for A alone or a cut before the middle. Recomposing should happen for a fade, or a cut after the middle. The test must reset videoTransition afterwards.